When a slow transfer is cut off because too few bytes moved in a rate window, the timeout handler keeps using the request's local state after the request has already finished and been torn down. That can crash or corrupt memory. Stalled requests should be aborted cleanly, with nothing touched once the abort is issued.

In `HttpTransport::send`, the rate-window timer lambda captures `outOfTime`, `sent`, `received` and `movedBeforeWindow` by reference. All of these live in the coroutine frame. When the bytes moved in a window fall below `minimum`, it sets `outOfTime` and calls `r->abort()`, and only then writes `movedBeforeWindow = moved`. Aborting the reply probably emits completion synchronously. That resumes the awaiting coroutine at once, and the coroutine can run to its end and free its frame before `abort()` returns. The later write to `movedBeforeWindow` then lands in freed memory. The deadline branch already does nothing after `abort()`.

I'll keep the fix small. First I compute a `stalled` flag, then update `movedBeforeWindow`, and make `abort()` the very last statement. I prefer this over deferring the abort through a queued call, because that would change when the cut-off takes effect. I'll add comments on both abort sites saying nothing may follow them, so the ordering stays intact later. A test should drive a stalled transfer past the rate window under a sanitizer. It should check that the request ends as out of time with no use-after-free report.